The watermark font style and effect codes are decoded inside the command-line conversion module, so any other part of the program that loads a watermark font has to depend on the CLI or repeat the decoding. Move the decoding into the settings layer so it is shared and lives with the watermark settings.

Today this CLI header declares FontStyle, FontEffect, FontStyleFlags and FontEffectFlags. Style code 1 means bold, 2 italic and 3 bold italic. Effect code 1 means underline and 2 strike-out. Any other code gives plain flags. ConversionRun decodes w.fontStyle and w.fontEffect itself and then passes the four booleans into platform::LoadWatermarkFont. That is settings interpretation sitting in the CLI. I'll put it behind a settings header, font_flags.h, and have the conversion call a loader that takes the watermark settings directly. The header keeps including it, so existing callers still compile. I'm not leaving thin wrappers in the CLI, because then the decoding would have two homes.

The mapping has to stay exactly the same, including the fallback for out-of-range codes. The CLI test file will need the new include. Tests should pin down all four style codes plus an unknown code such as 4 or -1, and the two effect codes plus 0 and 3. In the same pass, convert() stops building its own mutex-guarded Progress and uses engine::SharedProgress instead. It copies a snapshot into records_.progress after the run, and the returned converted count comes from that snapshot. I still need to check how the return-0 catch path leaves records_.progress.